Investigations ship scripted events in an `_events.ini` file in their folder, but the game never reads them. As a result, nothing scripted ever happens during play. A personage's lines do not change, messages do not pop up, items are not hidden or revealed, and magic stars do not toggle.

The investigation should load these events, fire each one once when its conditions hold (also right at entry), and carry out the kinds the game can already support. Kinds it cannot handle yet should be logged. Which events have fired must survive save/load, be re-armed on reset, and be dropped when the investigation is deleted.

Today the investigation loads its definition, rooms and personages, and its play-mode frame only handles the room, the hints button, the interface, the inventory and the panel's Menu. The class comment admits that events come later. So an investigation's `_events.ini` sits unused. I want an events manager owned by the investigation, initialised in `OneTimeInit`, fed the file in `CreateResLoadingLists` when it exists, reset in `Reset`, cleared in `Delete`, and saved and loaded as a child after the rooms manager.

The events need to ask questions about the game. They need the investigation name, the current room and personage, inventory contents, whether a close-up or message is open, room items, and per-personage counters. Rather than handing the manager raw pointers to the investigation, the rooms and the personages, I'll have `CInvestigation` implement a narrow `CEventsContext`. `CPersonage` will implement a `CEventPersonage` interface, which means marking its counter and task queries as overrides. The context returns room and personage names as pointers, so `CRoomBase::GetName` has to return a const reference instead of a copy. `IsCloseUpOpen` needs something to look at, so I'm adding a close-up stack now, cleared on entry, reset and delete, even though close-ups themselves arrive later.

`CheckEvents` asks the manager for a ready event and marks it past before doing anything else. That way a reaction that fails, or a kind with no reaction, can never refire until reset. Dispatch is by class name, like the event classes expose:
- Change-personage-info picks the named personage, or the current one when the name is empty. It writes room info when the item part is "ROOM" and item info otherwise, then nudges the current room if it is the affected one.
- Show-message puts the localized text into the self-closing message box.
- Item events hide and then show the named scene items, skipping names that don't exist in their room. When an NPC image is present, I log that the dialog isn't wired yet but still apply the item changes.
- Magic-stars sets the stars on each existing listed item.

The remaining known kinds (change personages, NPC item ident, comics, search/location finish, win, close) only log for now.

The return value drives the frame loop. A kind with a reaction, or one of the logged kinds, returns true. Anything else is treated as a plain milestone and returns false. In `Update_PlayMode`, before the room's `FrameMove`, I loop on `CheckEvents` so chained events fire in one frame. I bail out if the state leaves `STATE_ROOM_PLAY` or the room goes away. I skip the whole check while the room is animating a quest-item pick, so events don't land mid-animation. Because events are marked past as they fire, the loop can't spin forever on the same event. A milestone ends it by returning false.

`Entry` also calls `CheckEvents` once after setting `STATE_ROOM_PLAY`, so events whose conditions already hold fire immediately rather than a frame late. Note that `Entry` only runs one check; any further events are picked up by the frame loop.

Tests should pin down several things. An event fires exactly once. Its past flag round-trips through save/load and is cleared by reset. A change-personage-info event with an empty personage targets the current one, and one with "ROOM" updates room info. Item and magic-star events ignore missing items. A milestone doesn't stall the frame loop, and no events fire during a quest-item pick animation.